The set of characters allowed in a channel name is written out separately in several places: the channel grid's name editor, the bulk "set field" dialog, the config text reader and the bulk edit validator. These lists can drift apart. All of them should draw on one shared definition, so a name accepted in one place is accepted in every other place.

Right now ChannelGrid and ConfigText each hold their own kNameCharacters string: digits, underscore, space, both letter cases, plus and star. BulkEdit exports an upper-case-only kNameCharacters. SetFieldDialog builds its allowed set by adding the lower-case alphabet to that export. These are four copies of one rule. The dialog's string concatenation is the clearest sign that the codec layer lacks a "typed" form of the set. I want to put both forms in one header under core/codec and share it. The first form is kChannelNameCharacters, the stored upper-case set, which IsName in BulkEdit uses. The second is kChannelNameTyped, which also takes lower case because lower case is raised to upper case when the name commits. The dialog will use the typed form directly, with no concatenation.

Once BulkEdit's export is gone, its header comment should send readers to the shared constant. Any other users of bulkedit::kNameCharacters probably still need a look. Tests should check three things. The typed set is exactly the stored set plus lower case. IsName still rejects lower-case characters and '\0'. IsNameText in ConfigText accepts the same characters it did before.